The debug window cannot see inside the update engine. It should be able to show the download power, whether downloading is running in idle time, and the tasks in any one of the engine's lists: download, unzip or wait. Each task should show its state, error counters, sizes, server address and local path. Refresh can run on any thread, so the window needs a consistent copy.

Today the update service gives the UI only the loading-screen progress, a single summary. The download manager can say how many requests are parked through WaitListSize, but it cannot hand back the parked requests themselves. So I add an accessor on the manager that copies list_Wait under waitLock_ and keeps arrival order. For the download list I use DownloadTasks, and for the unzip list I use the host's Unzip().Pending(). On the service I add a virtual method that returns a plain value struct, and the base class returns an empty one. The window then holds copies rather than live TaskPtrs, and no lock stays held after the call returns.

The idle flag is true when the engine's idle queue has started and every download task has its idle field non-zero. If there are no download tasks it reduces to IdleStarted(). Atomics are read with load(). serverUrl is plain data that server switching rewrites, so I copy every row under the engine lock, and I skip null tasks. fullSize and localPath are read inside that same block. The queue test should check that the parked list comes back in arrival order with the expected paths and notifyClient flags.